The upload queue's Enqueue reports a dropped task by returning 0. Zero is a valid-looking sequence number, so callers must remember a magic value to tell "queue stopping, nothing queued" from a real seq. Make the dropped case explicit and unmistakable, so no caller can confuse it with a real sequence number.

Today UploadQueue::Enqueue and the free Enqueue wrapper return a uint64_t seq, and when stopping_ is set they return 0 with nothing queued. The header comment says so, and the three call sites here test for it with a comparison to 0: QueueSavedFile, OnDeleteCompletion and OnRenameCompletion. In the delete and rename paths that check also decides whether ReleaseLocalMove(*id) runs. The contract lives only in a comment, and 0 sits in the same range as real seqs. Whether next_seq_ could ever hand out 0 still needs a look.

I'm changing both the member and the wrapper to return std::optional<uint64_t>, with std::nullopt when stopping. The callers switch to a negation check, and the behaviour on drop stays the same: return early, and release the local move where that already happens. Every other caller of Enqueue needs a check too. A test should show that Enqueue after stop yields no value and that a normal enqueue yields a seq.